Loading a plain binary file first reads the whole file into a separate block of memory and then copies it into the data buffer. A large binary therefore needs about twice its size in memory, plus an extra copy, and can fail with the "memory" message even though the buffer could hold it. I want binary images read directly into the buffer at the load destination. If the read fails partway, the buffer must end up as it was before the load, the same way the hex load already handles it. .exe loading, announcements and fill handling should behave as they do now.

Today `LoadWhole` serves both the binary and the DOS .exe formats in the same way. It resizes a `ByteBlock` to `source.Length()`, calls `ReadAll` into it, announces and remembers the format when `detected` is set, and strips the header for an .exe. It then hands the image to `Place`, which copies it into the buffer at `DistSadd` and applies the unused-fill option before the loaded start and end are set. For a binary nothing is done to the image between the read and the copy, so the side block only doubles peak memory. The .exe case is different: its header must not land in the buffer, so reading it aside first still makes sense.

I will split the two paths. The .exe path moves into its own `LoadExe`, which keeps the current side-block read, `StripExeHeader` and `Place`. The binary path asks the buffer to `ReserveLoadedData(length, dest)`, takes a `BufferLock`, and reads straight into the subspan at `dest`. Once the read succeeds, it calls `FinishLoadedData` with the fill flag and the low byte of `UserFill`, then sets the loaded start and end. I prefer this to trying to make `Place` cheaper. Any path that reads into a temporary block keeps the doubled memory, and this memory cost is what needs fixing.

Reading in place means a failed read leaves a partly overwritten buffer. `StoreHex` already solves this. Before its pass it saves the bytes the buffer held before the load (`blockBytesBeforeLoad_` minus `dest`, capped at the target length). On error it copies them back and zeroes the rest, because past the old size the buffer only grew and held zeros. I will move that logic into a small `HeldBytes` helper in an anonymous namespace and use it in both places, rather than copy it a second time.

Two small helpers also come out of this. `AnnounceBinary` replaces the duplicated announce-and-remember code. It remembers `LoadFormat::Binary` rather than the passed format, which assumes `detected` is only ever true for a detected binary; the header comment says so, but the callers still need a look. `ShowNoMemoryForLoad` shows the memory message box and returns `ReadFailed`, as the old `LoadWhole` did. In `StoreHex` I call it only for the message and still return `LoadFailed`, so that result does not change.

There are some edge cases to check. The old code rejected `Length() > SIZE_MAX` explicitly. The binary path now depends on `ReserveLoadedData` refusing sizes it cannot hold before the `size_t` cast, and I need to confirm that. A failed reserve or lock returns `LoadFailed` without a message box here, which is probably fine only if the buffer reports the problem itself; that needs a look too. Saving the held bytes can itself run out of memory, but only for the overlap with old content, which is much smaller than the old whole-file block in the common case. On a read error, the lock is released before the failure dialog, matching `StoreHex`. On success I call `MarkChanged` before the lock goes out of scope, and the announcement comes after the read, as before. `FinishLoadedData` must reproduce whatever `Place` did for the unused-fill check, and I should compare the two.

Tests should cover the following. A binary loaded over existing buffer content lands at `DistSadd` with the same loaded start and end as before. A read that fails midway restores the bytes below the old buffer size and leaves zeros beyond it, including when `dest` starts past the old size. Fill-check on and off should produce the same buffer as the `Place` path did. A detected binary is remembered and, with `announce` equal to 1, announced exactly once. .exe loads are unchanged, and hex read-failure restoration still behaves the same through the shared helper.